The main window has a fixed size, and each run grows it to the height the results need. When the window sits low on the screen, it grows past the bottom edge, and the results and warnings are cut off. Since the user cannot resize the window, that content is out of reach. When the window grows, it should stay inside the screen's available area.

Today `SetClientHeight` only calls `setFixedSize` with `ClientWidth` and the menu height plus the requested height. It never looks at where the window is. Placement happens once, in `PlaceWindow`, at startup. So a window that is later grown for its results keeps its top edge and can reach below the available area. The user can neither resize it nor scroll to what is hidden. I don't want to re-run all of `PlaceWindow`, because that would pick a screen again and could jump the window sideways. It is enough to move the window up just as far as needed.

The new top should be the current `y()`, capped so that the bottom of the outer height fits, and never above `area.top()`. The outer height is the client height plus the menu and the `FrameMargins` top and bottom. If the window is taller than the area, its top wins, so the title bar stays reachable. I skip all of this when the window is hidden, since `PlaceWindow` handles that case, and when `screen()` is null. `<QScreen>` is needed. A test should show the window near the bottom, grow it, and check that `frameGeometry` ends at or above the bottom of the available area while x stays unchanged.